If a widget is being pressed when another layer gets pushed over its layer, the widget stays pressed forever because the mouse-up never arrives. Each frame its layer gets a far-away hover point, and this drags the widget into a corner. A pressed widget should let go when its layer is covered and stay where it is.

Today OnLayerChanged clears g_InputWidgets, registers input only for the new current layer, and broadcasts a mouse move. A widget that was pressed on the old top layer drops out of the input map, so it never gets its release and its _pressed flag stays set. Layers below the top are still updated with a distant hover point, and a widget that thinks it is being dragged follows that point into the corner. My fix is to take a snapshot of the input map before clearing it. After re-registering, any widget that the map no longer holds under the same name gets a new CancelPress call, which resets _pressed without acting as a release. I would rather not send a synthetic mouse-up, because that could fire click handlers the user never finished.

The test pushes layer a, presses "a3" at (505, 5), and pushes b. It checks that IsPressed is false and that after one Update the widget is still at (500, 0). The fixture teardown also has to clear the GUIManager text resources so the tests stay isolated from each other.